On the printing screen, after "Print checked" has emptied the queue, clicking "Save checked" still asks for a name and reports the pages as saved, though nothing is in them. It should refuse instead: no save dialog, no " Pages" folder created, and a clear message that nothing was saved because no page is checked.

Today exportCheckedPages goes straight into runExport whatever the entries hold. With nothing ticked it still asks for a name and probably makes the " Pages" folder, then shows "CHECKED PAGES SAVED IN FOLDER: ". The user is told something was saved when nothing was. The fix belongs at the top of exportCheckedPages, before the dialog, not in the printing screen's button handler. That way every caller gets the same refusal, and the documented contract can say that with no entry ticked it shows a message, asks for no name and returns false. The "is anything ticked" check already lives in Workflow::pagesLeft. I'm moving it onto PageEntries as anyTicked so that both places share one definition covering stencil, result, colour-matching and channels.

I'll put the message text in a constant next to kPagesSavedMessage. I'll add two tests. The export-level test covers entries that are shown but unticked. The screen test clicks "printChecked", confirms no ticks remain, then clicks "saveChecked". Each test pins down four things: exactly one new message with that text, the queued save answer left unconsumed (so no dialog opened), a false return where it applies, and no new entries on disk.